The tree view cannot be filtered. A user searching a large tree wants it narrowed to the matching items, with their ancestors kept for context but greyed. Opening and closing rows should still work while filtered. When the filter goes, the tree should return with its own expanded states, and the view should be scrollable back to where it was.

Today the view's rows come from the layout, which counts only the items' own Expanded states. The view header has no way to hide items, so a filter could only be faked by collapsing or expanding real items, and that would lose the user's tree. The layout is gaining a filter whose marks live in each item's view byte. It answers Shown and IsOpen separately from Expanded, so the view needs thin entry points on top of it. SetFilter and ClearFilter pass through, and SetFilter keeps the focused item in view. SetItemOpen routes open or close to the layout's per-filter state while filtered, and otherwise probably to the item itself. FirstVisibleRow and ScrollToRow let the caller save the scroll before filtering and restore it afterwards, since ClearFilter does not put it back. A private FiltersChanged probably recomputes counts and scroll bars the way RowsChanged does, and repaints the greyed ancestors.

Edge cases:
- The focused item may not match, or may be hidden.
- A match may sit under a collapsed parent.
- Items may be inserted while the filter is on.
- The user may close a row under the filter; it should reopen when the filter is set again.

Tests should pin down several things. Under a filter, the row count covers only the matches and their ancestors. Closing a row under the filter leaves Expanded unchanged. Clearing the filter restores the original rows, and ScrollToRow with the saved row returns to the same first visible row.